The polyphone model can only be a decision list today: the first rule that holds decides, and the loader accepts nothing but format 1 files. We want it also to read a log-linear model. In that model every matching weight adds to its reading's score, the dictionary's answer starts with a bonus, and the highest score wins. This lets evidence from several context features combine rather than a single rule overriding everything. Existing list files must keep loading and behaving as before. A model of an unknown format should be refused with a clear message.

Right now PolyphoneModel keeps its rules grouped by character in the list's order. decide() returns the reading of the first rule that matches at ctx.at, or empty when none matches, so the dictionary's answer stands. Inside a word only Word rules apply. The parser hard-codes "velquor-polyphones 1 " as its magic string and then reads a rule count and a 16-character checksum. With a single winning rule there is no way to weigh several weak signals against each other or against the dictionary, and that is what a log-linear model gives.

I'll tell the two kinds apart by the version in the header rather than by sniffing the lines. The magic drops its "1 " and the parser reads the version itself, accepting "1" or "2" and refusing anything else with a message naming the format. A version-2 header also carries the bonus, which must fall between 0 and 100000 in hundredths. The damage message must name the right header shape for each version. Each Rule gains an int32 weight in hundredths, which stays 0 for list rules. Weighted lines have five fields instead of six, with the weight in place of the two counts. Integer hundredths keep scoring exact and deterministic.

For scoring I'll add decide_by_weights, which starts from the character's group and sums the weights of the matching rules per reading. The dictionary's reading gets the bonus head start. Ties go to the first reading in code point order, so the result is stable. When the dictionary's reading wins, the function returns empty, matching the "answer stands" contract. To keep scoring bounded, a character's weights may name at most kMaxReadings readings, which is 8, and a file naming more is refused. Tests should cover several things: version-1 files decide as before, an unknown version is refused, and a bad bonus is refused. Weights should sum across features, the bonus should tip a close call toward the dictionary, ties should break by code point, and a ninth reading should be rejected.